The Win32 contract environment keeps its own record of WM_QUIT messages so it can answer whether a window was told to quit. It also opens the user's shell-folder registry key with full access just to set and read one value. Both helpers carry more state and ceremony than the checks need. The quit check should answer straight from the thread's message queue for the given window. Teardown should still leave no stray quit messages behind. The shell-folder helper should set and read the value without asking for more access than that.

Right now `ToldToQuit` drains every WM_QUIT in this thread's queue into a `told_` vector. It then searches that vector for the window, which needs `<algorithm>`. `End` calls `ToldToQuit(0)` first to drain the queue, destroys the windows, and clears `told_`. The only reason for the vector is that draining with a null filter throws away the messages for other windows, so it has to remember them. A WM_QUIT posted to a window carries that window in `msg.hwnd`. So PeekMessageA can filter on the window handle itself, and I can remove just that window's quit message and return whether one was there. The vector, its clearing, and the include all go.

This changes behaviour in one way that I need to check. Before, once a window had been told, every later `ToldToQuit` call for it returned true until `End`. Now the first call consumes the message, so a second call returns false unless another quit was posted. I need to look at how the contract tests call it. If each test asks once per expectation, this is fine. Also, a quit posted with no window never matches a window filter. It would only be cleared at teardown, which matches what the comment says the check is about. In `End`, the drain moves to after the windows are destroyed and uses a null filter, so nothing is left over for the next test. That also covers anything posted during destruction.

In `ShellFolderValue`, the current code opens the User Shell Folders key with KEY_ALL_ACCESS and returns empty if that fails. It sets the value with RegSetValueExW and queries it into a buffer sized one character short, so the result ends in a terminator. Then it closes the key. RegSetKeyValueW and RegGetValueW take the parent key and subkey path directly, so there is no handle to manage and no broad access request. RegGetValueW terminates string data itself, so the whole buffer size can be passed.

I restrict the read to RRF_RT_REG_EXPAND_SZ with RRF_NOEXPAND. That way the caller gets the raw unexpanded path it saved in `desktop_` and can write back exactly. A REG_SZ value would now come back empty, though, where before any type was read. I should confirm that Desktop is REG_EXPAND_SZ on the machines this runs on. A value over the buffer now fails and returns empty, as the old query would have.

Tests should pin down a few things. A quit posted to one window is reported for that window and not for another. Teardown leaves the queue without WM_QUIT. The desktop folder is read back exactly as it was set and is restored afterwards. Separately, the fake's FetchWindowText now gives back nothing when read in another code page, even for ASCII titles. The contract tests that compare it with Win32 probably need a look to see that both still agree.